When a source file carries video as well as audio (an AVI with MPEG-4 video and MP3, an MPEG program stream with MPEG-1 video and MP2, a RealMedia file with RealVideo and AC-3), the extraction pipeline wastes work. The video stream is run through a parser on every frame even though we only ever want the audio. The audio is also parsed twice: once at the demuxing stage and again by a second parser in front of its decoder. Extraction should parse only the audio, and only once, plug nothing that handles video, and still produce the full WAV.

In `TExtractionGraph::BeginBuild` the demuxing element (`p.demuxer`) gets handlers for "pad-added", "no-more-pads" and "deep-element-added". It is probably a parsebin, since it reports deep elements and exposes parsed streams. Left alone, it autoplugs a parser for every stream it finds, video included. `OnStreamFound` then creates a decoder bin per stream and hooks its "pad-added", "no-more-pads" and "deep-element-added". That decoder bin runs its own autoplugging, which happily puts another parser in front of the actual decoder, even though the caps coming in already say the stream is parsed or framed. So for a file with video we pay for a video parser on every frame, and for the audio we pay for two parsers where one is enough.

For the demuxing stage I want to stop autoplugging on any stream that is neither audio nor something that still needs taking apart. The "autoplug-continue" signal is the natural hook. Return TRUE for "audio/" caps, and also for empty, ANY or missing caps, since we cannot judge those and should not cut them off. For everything else, keep going only if it is a container. I define "container" as caps that some demuxer factory of at least marginal rank accepts on its sink pad. That covers tag wrappers like ID3-wrapped streams, which may hide audio inside. I would rather not hard-code a list of container MIME types, because the registry already knows which demuxers exist. Building that factory list once, in a function-local static, avoids re-querying the registry on every pad. The list is never freed, and that is acceptable for a process-lifetime cache. Video then leaves the demuxer unparsed. I still need to check what the existing pad handling does with such a pad; probably it ignores or discards non-audio streams as before.

For the decoder bin, "autoplug-sort" lets me filter the candidate factories. If the first caps structure carries `parsed=true` or `framed=true`, I drop every factory of parser type and keep the rest in their original order. Two guards matter here. If removing parsers leaves nothing, I return nullptr so decodebin falls back to its own order; otherwise a stream with only a parser available would fail to plug at all. If nothing was removed, I also return nullptr rather than a needless copy. When the caps lack those fields, I do not interfere at all. The API uses `GValueArray`, which is deprecated, so the body needs the deprecation warnings silenced.

The alternative would be to remove parsers from the registry or lower their rank globally. That would affect the demuxing stage too, where one parser is exactly what we want. The per-signal approach keeps the change local to these two bins. Both callbacks run on streaming threads, and they touch no shared state beyond the static factory list, which is initialised in a thread-safe way.

The wiring is small: connect the continue handler right after the existing demuxer signals in `BeginBuild`, and the sort handler in `OnStreamFound` before the decoder bin is added to the pipeline.

A test should take the three fixtures (AVI with MPEG-4 video and MP3, MPG with MPEG-1 video and MP2, RM with RealVideo and AC-3) and inspect the pipeline recursively while it is still running, because the bins drop what they plugged once stopped. Bins themselves are skipped, since parsebin and decodebin carry klass strings describing what they hold. It should count exactly one decoder element and at most one parser, and find no element whose klass mentions Video. After end of stream, it should check that the WAV still comes out longer than 20000000 in `ReadWav(...).Duration()`, so that skipping work did not cost any audio.